A companion started from the desktop often lacks the agent's CLAUDE_CONFIG_DIR and CODEX_HOME. It then guards only the default agent folders and misses the ones the agent really uses. The agent's own configured folders should also be recognised and guarded. A relative or unexpanded "~" value must not be mistaken for a real folder.

Right now claudeFolder and codexHome read CLAUDE_CONFIG_DIR and CODEX_HOME from the Environment the companion itself runs in. They fall back to ".claude" and ".codex" in the home folder when the value isn't absolute. The agent may run with different values, and the companion never sees them. The hook already runs in the agent's environment, so it can carry those two values in the HookPayload exactly as set, or absent when unset. The companion then decides what each value names. I'm adding a small AgentFolderValues struct with an equality operator so the pair travels through HookContext, Arrival and the pending request together.

To read a told value the way claudeFolder and codexHome read their own, I'm adding agentFolderNamed. It returns the value only when it is an absolute path. A relative value gets none, and so does one whose "~" no shell expanded, since either would depend on the agent's working folder. The places logic should only add these folders to the ones already guarded, never replace them, because a payload over the socket may be forged. Tests should pin down that an absolute value adds a folder, that relative and "~" values add nothing, and that the companion's own folders stay guarded whatever is told.